The test sources and headers are not laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand, and trailing comments use two spaces before the slashes. Running the formatter therefore produces noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file system test, the check that a relative "C:\\Elite.ssd" or "Games\\Elite.ssd" is not found is wrapped by hand. The break comes after the PathExists call, and the ReadFileBytes call sits on a continuation line. The formatter puts the whole || chain on one line after the assignment instead. The trailing comment on the absolute-path FileExists check has two spaces before it, and the formatter uses one. The other files have the same kind of drift: aligned declaration comments in the header, an unsorted using-declaration, hand-wrapped initializer lists in the legacy import tests, and a doubled blank line in the seed generator.

I am only reformatting, so I will not reorder the checks or touch their logic. The current directory is still restored before the EXPECT_FALSE, exactly as it is now. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.